State trajectories, where one quantity is plotted against another quantity of the same sample rather than against time or frequency, are now plotted, but the curve table for such a curve treats the abscissa as angular frequency. It also leaves out each sample's x value. The table should label time correctly and list both coordinates of every point, so that tabulated data matches what the plot shows.

TabulateCurve picks the abscissa header by asking whether the scale is Time. Anything else is called "ω (rad/s)". With the new Quantity abscissa, a trajectory would be labelled as a frequency sweep, even though its rows still carry AbscissaAt(n), which is the sample's time. I flip the test so that only AngularFrequency gets ω and everything else gets "t (s)". This mirrors the Abscissa helper in the readout code, which now treats every non-frequency scale as time. The row's column after n stays the time, so the table keeps one row per sample.

For the trajectory itself I need both coordinates. When curve.xs is non-empty I add an "x (panel units)" column taken from curve.PanelX(n), next to the existing y column. When the scale carries an abscissaQuantity, I add that quantity's symbol and unit as a column and fill it with x->ValueOf(PanelX(n)). That puts it before the y quantity, matching the plot's x and y order. Cells stay empty where the sample has no value, as they already do for y. That way a gap leaves the columns aligned instead of printing an x beside a missing y.

A test should pin three things: the header order, the "t (s)" label on a trajectory, and that each x cell equals the converted panel x.